The game's sound device is opened on a background thread. A recording can start SDL audio on the game's thread at the same moment. SDL does not guard these against each other, so they can race. Both paths need to start and stop SDL audio in a coordinated, counted way, and keep SIGTERM/SIGINT with the game.

Today OpenApparaat sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, and quits the subsystem itself on failure. It does all of this on the loader thread with nothing held. A recording that wants SDL audio from the game's thread would repeat the same init and open steps with no coordination. SDL protects neither init/quit nor device open/close across threads. I also don't want a second caller to forget the signal hint, or the game would stop hearing a logout.

So the audio header will expose a single mutex through SdlSlot(), plus StartSdlAudio and StopSdlAudio. StartSdlAudio wraps the hint and the init. StopSdlAudio wraps the quit. Callers must hold the lock. SDL counts subsystem inits, so each successful start is paired with its own stop, and the last stop also closes any device still open. The mutex lives before the Apparaat state so it outlives it. OpenApparaat takes the lock only around start and open, not around the rest of its work. The recording code will need to use the same pieces, and it still needs a look. A test should start twice and stop once, then check that the device survives, and run concurrent starts from two threads.